Printing cards or pair tables that contain phone photos makes huge output: each picture goes onto the page at its full pixel count, and at the printer's own resolution. A PDF's resolution is 1200 dpi, and an eleven-page table came to about 100 MB. Pictures should go onto the page at no more than print resolution, with the layout unchanged. Long card prints should also show progress and let the user cancel.

Today paintPicture hands the original image straight to drawImage, scaled only by the painter. The table pages load their documents with PictureDetail::Full and keep each picture at its own size. The comment there says the printer's resolution is what shows it. Neither path ever caps the pixel count, so a 4000-pixel photo on a three-inch card lands at about 1,300 ppi. I can't lower the printer's resolution without hurting the text. So I'll add one shared helper in this header, PrintedPicture. It takes the printed size in device pixels and the device dpi. When the dpi is above PrintedPictureDpi (300), it scales that target down by the ratio, and then shrinks the image to fit while keeping its aspect ratio. Smaller images and empty targets come back untouched. Dimensions use ceil with a floor of 1.

The card painter gets the on-device size from the world transform and the device's logicalDpiX. For tables, LimitPrintedPictures walks the document's image fragments and replaces each resource, once per name. Layout uses the format sizes, which stay the same. PairTablePages calls it with the target-to-page ratio, which needs a guard for a zero page width. PaintCardPages also gains an optional progressParent for a cancellable progress window. Cancel gives false with no reason. Tests should pin the size table (PDF, 300 dpi, screen, small image, tall image) and check with pdfimages that the embedded pictures stay under about 1500 pixels.